When printing or rendering an image fails, the view has the same cleanup logic copied into two error handlers: end any memory rendering context left open, and ignore errors from that. Keep one copy, so the two failure paths cannot drift apart.

Today both OnDrawPrint and RenderImage catch a KV_Exception. Each then opens a nested try. If mkRenderer.IsRenderingToMemory() reports an open context, that try calls mkRenderer.EndMemoryContext() and swallows any second KV_Exception. After that, the print path shows kMsgPrint and the image path returns an empty wxImage. The nested block is the same in both places. I want a single private member on the view, declared in the header next to the other private members, with a comment saying a failure there is ignored because the caller reports the first error. Both handlers will call it.

A member function fits better than a free helper. It needs mkRenderer, and no other class has to see it. Behaviour must stay the same. It ends the context only when one is open, and never lets a KV_Exception escape. The later mkRenderer.Resize in RenderImage should still run. A test should force a render to fail mid-memory-context and check that the context is closed afterwards. It should also check that a second failure inside EndMemoryContext does not escape.